The snail's crawl animation doesn't read as crawling. Across its frames only the foot grows and shrinks a little around its middle. The shell, the eye stalk and the eye stay exactly where they are, so the snail seems to pulse in place rather than move along. It should visibly inch forward: the foot gathers under the shell, then stretches out with the head and eye pushed ahead and the tail left behind, and the shell shifts slightly with it. A rendering test should confirm that the eye's position relative to the snail changes by several units over a crawl cycle.

Right now the snail branch of paintAnimal computes a stretch of 0.9 + 0.1·sin(index·π/2) and uses it only to scale the foot ellipse's half-width around w/2. The stalk line, the black eye at (w·0.9, h·0.35) and the shell centre at (w·0.45, h·0.5) ignore k.index. Every frame therefore has the eye in the same pixel, and the motion is a symmetric swelling of the foot. Nothing leads forward, so it looks like breathing instead of locomotion.

I'm dropping the sinusoidal stretch in favour of two poses chosen by the parity of k.index: gathered and stretched. In the stretched pose the foot's front edge moves forward and its tail moves back, so the foot is now drawn between tail and front edges and no longer scaled around its centre. I'm also adding a small head ellipse at the front of the foot and anchoring the stalk and eye to that front edge, so the eye travels with the head. The shell gets a small nudge forward and down in the stretched pose, which keeps the weight looking carried. A two-pose alternation is simpler than another sine curve, and it gives a clear displacement whatever the frame count is, since every odd frame is stretched. How the snail object picks its frame from movement along its path probably still needs a look. The point is to be sure consecutive frames actually alternate while it crawls.

The test should spawn a snail on a straight floor path at a crawl speed, render it at intervals across roughly a cycle, and find the eye as the rightmost dark pixel, one with low red and green channels. It then measures that pixel's offset ahead of the snail's position. It should assert that the offset varies by at least 4 units, which the old fixed eye would fail.